The document model cannot be used on its own: loading an SVG design and walking its tree requires a graphics scene and drags the Qt Widgets library into the process, because nodes create and own their canvas items. That makes the model impossible to use headless or test without a full widget application. I want the model to load, build and edit a design, print parameters included, with no widgets in the process at all. The canvas should still learn when nodes are built, changed or removed, in a well-defined order, so it can keep its items in step.

Today SVGDocument is constructed with content, a view and a QGraphicsScene, and every Node carries an SVGView pointer and owns a QGraphicsItem. finishDecorating parents the item under the parent node's item, sets its tooltip, z-value, data and movable/selectable flags; the svg element keeps an outerRect and innerRect whose rects follow setCanvas; and Node::~Node deletes m_item. Even with a null scene, the code that makes these items lives in the model, so anything that links the model also links QtWidgets, and the tests need a QApplication just to exist.

The fix is to invert the dependency. Instead of nodes making items, the model tells interested parties what happens: a node was built, a node changed, a node is being removed. A canvas-side object then keeps its own node-to-item map and builds, updates and deletes items. The tempting alternative is to keep m_item but let the scene be optional, which the code already half supports, but that still compiles item code into the model and leaves ownership tangled with scene clearing, which is exactly what the old sceneClearedFirst test had to guard against. With notification the model has no item to dangle.

Order matters and I want to fix it. Builds go parents first, siblings in document order, so an item's parent item already exists. Removals come from Node::~Node after deleteChildNodes, so children go first, first row first, matching the sort already in deleteChildNodes and the order the canvas made its items. Only nodes with a real element and a model report removal, so the document-level root node stays silent. Comments and plain text get no node and so no event. Replacing content means every old node is removed and then the new svg root is reported built straight away, since the document node creates it in its constructor. A canvas size change is a change of the svg node, and the svg element needs a plain canvasSize accessor now that the rects are gone.

Print parameters must still land on drawn elements when the tree is built; since builders no longer run through the canvas, the model probably has to decide for itself which node types are drawn and carry them. The drawing layer is also something the model should answer for, rather than the view caching a layer pointer.

Beyond this file, Node constructors and createNode lose the view argument, addNewChildNode and pasteNewTextChildNode drop their view parameter, SVGView moves under the canvas code and shows the document through the scene, and the builder tests build through the model and ask the canvas items object for each node's item. The test main should probably become one that sets up a GUI application, not a widget one, since fonts still need it.

In this test file I want a data-driven test with a recording observer that pins the exact event sequences for building, a canvas change, adding an element, replacing content and deleting the model, and checks that a removed observer hears nothing more. A second test loads a real tutorial design, builds everything, expects some nodes to carry the scan-times print parameter and a drawing layer to exist, and then asserts that the application is not a QApplication and that no Qt Widgets library is mapped into the process, read from /proc/self/maps.